The fixed-depth search entry point keeps its own copy of the search-state reset. It also converts coordinates by hand: casts to build board points, adding or subtracting the border offset to reach protocol squares, and checking a raw x/y pair against a fallback. The iterative-deepening and level searches have their own versions of the same steps. These copies can drift apart, so a later change to the reset could leave a field stale in one path. The fixed-depth path should share one reset with the other searches and use the common point and protocol conversions, while returning the same moves as today.

Today yourTurn clamps the depth to between 1 and MAX_SEARCH_DEPTH and calls startFixedDepthSearch. That function clears timeUp, ply, followPv, nodes and nextClockCheck, sets deadline and nodeLimit to the int64 maximum, and memsets pvTable. It then runs fixedDepthSearch, passes the raw x/y to legalOrFallback through out-parameters, and subtracts BORDER to get the protocol square. Inside the search, storing an exact value builds a Point by casting reply.x and reply.y to uint8_t. The iterative-deepening path makes the same reset by hand and also resets threat counters, completedDepth and the report, so the two resets already differ.

I plan to delete startFixedDepthSearch and call beginSearch with a default SearchLimits, the same entry the deepening search now uses. I need to check that a default SearchLimits gives no deadline and no node limit, as before. I also need to check that the extra fields it resets (threat budget, report, searchStart) do no harm here. The deepening search sets its deadline after beginSearch, so beginSearch probably leaves the deadline unbounded unless the limits say otherwise. I also rely on it clearing followPv; if it does not, fixedDepthSearch needs to clear it.

For coordinates, I use pointOf for the reply and the found move. legalOrFallback changes to take and return a Point, with isSquare showing failure, and toProtocol does the border conversion. A test should pin that yourTurn still returns the same move at several depths. It should also check that depth 0 and over-large depths clamp as before, and that a board with no legal square still gives (-1, -1).